The menus' cursor can carry a stale row and nested levels from an earlier menu into a new stage, or into a choice menu raised at a pause. Both should begin with the cursor reset, so that old menu state cannot leak into the next menu.

Right now, when PauseThreadProc starts a wait that has choices (m_nChoiceCount > 0), it only sets wait.m_nSelection from DefaultChoiceRow. It leaves the shared g_MenuCursor alone. Stage setup has the same gap: a comment there says the menus reset their own cursor stack, but nothing resets it when a stage sets up. So whatever depth or row an earlier menu left behind stays in effect.

I'll call g_MenuCursor.ResetCursorStack() in SetupStage, and also inside the choice branch of PauseThreadProc, before the default row is picked. The wait keeps its own row as m_nSelection, so only the shared stack is cleared. Pauses without choices keep the cursor untouched. A test should push a level, set a non-zero row, run stage setup, and then check that the depth is back to one and the top row is 0.